In JSON mode (-o json), a view command or a --no-wait operation whose server answer is not JSON gets printed as it came and the command succeeds. The same answer in text mode is refused as an error. Scripts that check the exit code with -o json therefore miss failures a person would see. Both output modes should refuse non-JSON answers the same way.

At present view_expect returns Expect::Any when ctx.json is set and Expect::Document otherwise. operation_expect returns Expect::Any for JSON mode with --no-wait. So JSON mode lets any body through, including text that is no JSON. The intent was "print it as it came", but that also swallows error pages. I will make view_expect always return Document, leaving its context parameter unused but keeping the signature so callers stay untouched. operation_expect will return Document instead of Any in its JSON/--no-wait branch. JSON mode still prints any JSON it receives, so valid arrays and scalars keep passing.

Any should remain only where the body really doesn't matter. That means deletes whose answer is discarded: connection delete, connector forget and pin delete now pass Expect::Any explicitly. It also covers the revision-existence probe. Login's /me check moves from Object to Document. Tests should show that a non-JSON body fails with a nonzero exit under -o json for a view and for a --no-wait operation, and that a JSON array still prints.